The readers for spheres, cubes, cylinders and meshes each carry their own copy of the code that handles placement fields and the material keyword. The same is true of the integer and real chunk readers. I want each of these behaviours defined once, so a later fix or extension lands everywhere and the shapes can't drift apart. Parsing results must not change.

Today readSphere, readCube, readCylinder and readMesh each build a Placement from the object's name, pivot, position and orientation, using PivotRule::Component, and try placementField with it. Each then handles kMaterial in its own switch by calling registerMaterial(readMaterial()) and copying number and texture. integersChunk and realsChunk are identical except for calling readInteger versus readReal. I'll add a member template, primitiveField, that takes the keyword and the object. It builds the Placement, returns true if placementField consumed the keyword, otherwise handles kMaterial, and returns false for anything else. That way each reader's own switch only sees shape-specific keywords.

A template over the object type fits better than a base class, because the four types only share member names, and I don't want to change the data structs. For chunks, a template taking a pointer to the read member function keeps the brace handling in one place. Order matters: placement is checked before material, as before. The primitiveField template body must live in the header. Tests should confirm that primitives with a material still get the right materialNumber and texture, and that chunks with and without braces parse the same.